The text layer's state is scattered across loose globals. The renderer, opened faces, cap heights and sheet list are exported one by one from the header. Kerning flags, glyph ids and the kerning cache are file-static, so tests and other parts of the toolkit cannot reach them. I want this state gathered into one named, reachable object with clear initial values. The aim is that it is easy to find, reset and inspect.

Today the header declares ui_ren, face_info, face_cap, sheets and nsheets as separate externs, with face_data beside them. The text source also keeps face_kern, face_gid and kern_own as statics, along with the comment about the 0-means-unlooked-up convention and KERN_BIAS. Tests already reach into face_info directly, and the sheet page code reads ui_ren and face_info. So this state is shared, but half of it is hidden and half is loose. I'll define one struct holding all of it, with default member initialisers, and declare a single extern instance, toolkit. Every use then becomes toolkit.field.

face_data stays a separate extern because it is a table of embedded bytes rather than state made at ui_init, and a test may swap in a damaged face. The kern_own comment moves to the struct, and KERN_BIAS stays in the text source, so the struct's comment points there. Every reader of these names has to switch to the new member accesses: kern, ui_glyph_id, release_all, ui_init, the more-sheet page and glyph code, and the tests that plan and raster sheets. Other readers probably exist and still need a look. The canvas globals sc, ox and oy get the same treatment in a parallel canvas state. Tests should keep passing unchanged in meaning, now naming toolkit.face_info and ui_canvas.ox/oy.